Pinning a master playlist to one variant gets far slower as the master grows. A master near the largest line count a playlist may have takes tens of seconds of CPU to pin: one with 131,072 variants, each followed by an empty line. Such a playlist can come from any origin, so one bad or hostile master can stall the proxy. Pinning should take time roughly in proportion to the playlist's size and give exactly the same output as today: the chosen variant kept with its URI, the others dropped, and lines that belong to no variant left in place.

The modifier first picks the variant to keep, then drops every other variant by erasing its lines from the list of lines one at a time. Each erase shifts every line after it, so dropping almost all of N variants costs on the order of N times the number of lines. With 131,072 variants and twice as many empty lines, that comes to about 37 s of CPU. Erasing from the back would avoid some of the shifting but keeps the same one-by-one structure. I would rather mark the lines to drop while deciding which variant stays, then write the kept lines out once, in order, in a single pass.

The output must not change, so the edge cases matter. Dropping a variant removes its EXT-X-STREAM-INF line and its URI line. An empty line between the two is not part of the variant and stays. A variant with no URI must not take the next variant's URI with it; an existing test already pins that down and has to keep passing. Level 0 keeps the lowest resolution. In the new test's master that is 1x999, so the test doubles as a check that the selection logic is unchanged.

The test builds the 131,072-variant master with an empty line inside each variant and pins it at level 0. It measures thread CPU time and requires under 2 s, scaled by the sanitizer slowdown factor. The output must hold exactly one stream-inf line, the lowest-resolution one, with its empty line and URI intact. The newline count must be kVariants + 3: one for the header, three for the kept block, and one for each empty line the dropped variants leave behind. That count catches any change in how many lines the single pass keeps.